The Finance page tests that drive modal windows (the invoice detail on drill-down, the Netsis password prompt) arm a one-shot watcher for each window they expect. If a window opens that should not, or opens more often than expected, nothing reliably closes it, so the test can hang instead of failing, and a leftover watcher or dialog may spill into the next test. The checks for "asked once per visit" and "never asked" should count the windows that actually opened and fail cleanly on a wrong count, without hanging and without leaving anything behind.

Today DrillDownPerColumn and PasswordGate rely on adiVerilenModalPencere, which takes a window name, an action and sometimes a number (100, 50). The tests treat it as a one-shot: it catches a single modal window of that name and runs the action on it. To show the password is asked once per visit, the test wraps it in a dogruSifre lambda and arms it again before the second show, counting calls in a local soruldu. For the negative cases ("a payment row opens nothing", "a representative is never asked") it arms a watcher with a short number, sets a shared bool, waits with kosulBekle, and checks that the bool stayed false.

The weakness is that each watcher handles one window and then, probably, stops. If the code under test opens the prompt a second time, or opens the invoice detail on a payment row, the extra window runs its own modal loop with nobody to close it, so the test blocks instead of reporting a wrong count. If a watcher times out or outlives its purpose, it may still be pending when the next test starts. A miscount therefore turns into a hang or a cross-test side effect, not into a plain assertion failure.

I want one object that, for as long as it lives, handles every modal window of a given name. A QTimer firing every 10 ms looks at QApplication::activeModalWidget(). If that widget's objectName matches, it increments a counter, runs the optional action, and then closes the window if it is still visible. That last check matters because some actions end the dialog themselves. In the wrong-password case the action clicks btnTamam, records that the dialog stayed open, then clicks btnIptal, and the driver must not close it a second time. I could have kept the existing helper and added a count to it. But its one-shot design is exactly what lets a second window go unhandled, and RAII scoping gives cleanup for free: when the object leaves scope its timer is destroyed and no watcher leaks into later code. I'll call it ModalSurucu, with a sayi() accessor.

The tests then become count assertions. Each positive case goes in its own block, expects sayi() to be 1 before the block ends, and reads the captured fields after it. The "right password" block keeps one driver alive across both visits and expects the count to go 1, stay at 1 after the tab switches, then reach 2 after hide and show. That replaces the re-armed lambda and the separate soruldu counter. The negative cases keep a driver alive until the end of the test and expect a count of 0. If a window does open there, it gets closed and counted, so the test fails instead of hanging. The shared_ptr flags and the per-call numeric arguments go away. I need QApplication, QTimer and <functional> includes.

Edge cases: if a window ignores close, the timer keeps catching it and the count keeps climbing. That shows up as a failed count, which is acceptable. Polling only the active modal widget means a different modal window on top is left alone, which is what the name filter is for. Actions still call findChild without null checks, as before. Whether adiVerilenModalPencere is still used by other tests, or can be removed from the fixture, still needs a look.

The tests should pin down the following. Drill-down on an invoice opens exactly one detail window carrying the document number and the customer name. Payment and opening-balance rows open none. The wrong password keeps the prompt open and is then cancelled, with exactly one prompt. The correct password is asked once per visit and again on a new visit. A representative is never asked.